Value element storage and array row tables both go through the large-block allocator, though neither needs its special handling. We want plain heap allocation for both, with rows still starting on a 64-byte cache line. That should leave the runtime's array code with no dependency on that allocator.

Right now allocateElements and freeElements hand out and return a Value's out-of-line elements through allocateBlock and freeBlock. In the arrays code, allocateRows and RowsDeleter use the same pair. The comments say allocateBlock aligns to 64 and puts large requests on huge pages or in blocks of their own. For elements, nothing depends on any of that beyond correct size and alignment for Value. So I'm switching them to ::operator new with sized ::operator delete, passing capacity * sizeof(Value) on both sides the way freeBlock already did.

Rows are different, because they do rely on the 64-byte alignment. A plain operator new would silently drop it, so rows get aligned operator new with a 64-byte std::align_val_t. The matching delete must pass rowsSize(count) and the same alignment, or it breaks. With both files updated, the large_blocks include goes away from each. Other users of allocateBlock still need a look before anything else is touched.

Tests should check that row pointers are 64-aligned, including for a count of zero, which rowsSize rounds up to one row. They should also check that values growing past their inline capacity still round-trip without leaks under a sanitizer.